The trust-source files are not laid out the way the project's formatter wants. In `ProcessTrust::fromEnvironment` and in `platformSources`, the wrapping of long calls differs from the formatter's output. That makes format checks fail and clutters later diffs. The goal is to reformat them with no change in behaviour.

`ProcessTrust::fromEnvironment` builds a `ProcessTrust` from a `std::function<base::Result<Sources>()>`. The wrapped lambda calls `chooseSources` with `SSL_CERT_FILE`, `SSL_CERT_DIR` and an empty root. Right now the lambda body is spread over several lines inside the function-cast parentheses. The formatter prefers to break after the opening parenthesis and keep the whole lambda on one continuation line. Similarly, `platformSources` has a "no trust store found" return that the formatter wants split differently: the empty value first, then the `base::Error` on its own line, with the string pieces realigned.

I'm only moving whitespace and line breaks. The string literal pieces join into the same message, and the lambda, the `getenv` calls and the arguments stay identical. I'm not refactoring things like dropping the explicit `std::function` wrapper, because that would go past formatting. No new test is needed. The existing tests for source selection and for the missing-store error text should pass unchanged, and the formatter check should come back clean.